Every screen that fires an asynchronous HTTP request repeats the same boilerplate: it takes a weak reference to itself and writes two lambdas that call its finish and fail handlers only if the screen still exists. Screens can close before the reply comes back, so the guard must be kept. I want one short way to route both results to a screen's handlers under that guard, and I want the registration and login screens to use it.

Right now startForm in RegViewController takes a weak_ptr from sharedAs<RegViewController>(). It then gives the request two lambdas, one for completion and one for failure. Each lambda locks the weak pointer and calls requestFinished or requestFailed on the controller only if the lock works. Login2ViewController::startCheck has the same block. Copying it this way makes it easy to capture a strong pointer by mistake or to leave out the liveness check. So I'm putting the pattern on HttpRequest as reportTo, a template. It takes a weak_ptr<T> and two member-function pointers, and it sets both callbacks with the lock check inside.

A single shared lambda helper would still make callers write the lock themselves. Member pointers remove that. The call site becomes one line using weakAs<T>(). Nothing else in startForm changes: the existing request is still cancelled before the new one is built. Other controllers probably have the same block and should be checked. A test should confirm that neither handler runs once the target is destroyed, and that completion and failure each reach the correct handler while the target is alive.